Several test loops iterate over braced lists of string literals while declaring the loop variable as a const QString reference. The compiler warns that each element is copied into a temporary. The tests should build without these warnings and behave exactly as they do today.

In this test, the loop over {"7", "8"} deduces an initializer list of const char pointers. Binding each element to a const QString reference builds a temporary QString on every pass, which is probably what the range-loop-construct style warning flags. The cleanest fix is to declare the loop variable with the list's actual element type, const char*, rather than copying by value as a QString. Copying would still convert each element and gains nothing.

Once doho is a raw pointer, two uses need checking. setText still takes a QString, so the pointer converts implicitly there. The concatenation "비고" + doho would become pointer plus pointer, which does not compile, so I wrap doho in a QString explicitly. The same pattern appears in sibling tests: a mkpath loop, and a findChild loop where qPrintable becomes unnecessary because the pointer already gives the message text. The values are plain ASCII digits, so converting to QString cannot change them. The test should still see remark texts "비고7" and "비고8", and mdoho should still reset to "0".